The README picture of the device window shows the controller's main screen at factory settings, but its status light is dark. That is not how the device looks once the controller runs its control cycles, when the light shows green. So the picture misleads readers about the normal running state. The picture should show the light green and on. The test that guards the picture should check that the light's spot really has that colour. It should also leave the light as it found it, so later tests are not affected.

Right now the device picture test opens the device window without words and finds the "GUI LCD" child. It pokes the LCD window's timer twice so the poll paints the main screen, then grabs the window as the host paints it, with white wherever the shape cuts away. It compares the result with the golden image and checks that a display corner pixel matches a capture of the LCD. The status light is never set, so it stays off in the picture. The controller reports green once its control cycles run, so the README shows a state the device does not sit in while running.

I want to set the status light before the poll and paint loop, using SIM_SetStatusLED with 0x82, which as far as I understand means green and on. Then the grab includes it. I'll reset the light to 0 in TearDown so the next test in the process starts dark, because the simulator's LED state is probably global. I don't want to drive the controller through real cycles to get there, because that is slower and pulls timing into a picture test. Setting the value directly is enough to show the intended state.

The golden PNG has to be made again with GOLDEN_UPDATE=1, and the header comment should say the light is green. The golden comparison alone only says the picture matches itself. So I'll also assert that the pixel at row 432, column 125, where the light sits, equals SIM__GetLEDColor(0x82). That ties the picture to the simulator's own colour for that status and catches a light that stays unpainted.